The French interface texts (and a few Spanish ones) no longer match the instrument's established wording. The French status line shows "Opérateur : …", the settings button shows "PARAMÈTRES", and the shutdown prompt reads "Êtes-vous sûr de vouloir arrêter l'appareil ?". These accented, reworded strings differ from the plain unaccented phrasing used on the device, such as "Operateur:", "PARAMETRES" and "Etes vous sur de faire la mise a l'arret?". The same kind of drift appears in the system log, backup/restore and port-failure messages. Operators should see the established texts again, word for word, and the tests should pin them down.

Right now the French entries in the PickText/Tr tables are polished, accented rewrites. For language 3, StatusLineText builds "Opérateur : Utilisateur standard" with a space before the colon. For the Factory level in Spanish it gives "Operador: Fábrica". The main menu test expects "Opérateur : Ingénieur" after the language switch, "PARAMÈTRES" on the setting button, and a long "Êtes-vous sûr…" shutdown prompt. None of these are the wording the device is meant to show. The fix is to put the established strings back in each text source. That means "Operateur:" with no space, "Ingenieur", "Fabrica", "PARAMETRES", and the short shutdown question. In other modules it means "Evenement"/"Resultat", "Systeme log", the backup and restore descriptions, and the COM port failure messages.

I could strip diacritics in one place at draw time instead of editing each string. That does not fit here. Some texts that should stay keep their accents and inverted marks, such as "¡No se encontró el directorio!" and "¿Está seguro que desea borrar…". Several French strings also change their wording, not just their accents, for example "Backup termine!", "Le repertoire non trouve!" and "Donnees sauvegardees…". A blanket transliteration would get both cases wrong. So every string is edited on its own, and only the French and the listed Spanish entries change. Chinese, English and Ukrainian texts stay exactly as they are.

The spacing has to survive the edit. StatusLineText puts six blanks before "F1: Aide" on the normal path and four when the clock refresh rewrites the line. Only the operator prefix should change, not the gaps. The rule that there is no operator text above level 3 (level 4 gives just "    F1: Help …") is not affected. The date suffix and ClockText also stay the same. French messages mostly drop the space before "!" or "?". I should copy each one exactly rather than normalise punctuation. Other places that build French texts for the main menu, such as the setting labels and the shutdown prompt source, probably need the same review. I still need to check them.

The tests should pin the exact strings. That covers the per-level, per-language status line table, including "Operateur: Utilisateur standard" with six blanks and Spanish level 3 "Operador: Fabrica". It covers the clock-refresh variant with four blanks. In the scripted dialog run it covers "PARAMETRES", the "Operateur: Ingenieur" prefix before and after Advance(20000), and the exact shutdown MessageBoxText. Tests that cover the system log headers and title, the backup messages and the port failure texts probably need the same updates.